The player reaches into the windows through one grab-bag of hooks. It covers the page, the mixer, the menus, the "start from" box and the singer's view. This makes the player hard to reason about and hard to test. The sequencer form should get what it needs from a page-following part and hand the player its starting bar directly. It should no longer depend on the player calling back into it.

Today frmSequencer holds references only to Song, Page and Player. On Stop it calls player_.StopAndShowPosition(), and the player reads the start bar by calling back through hooks.startBar, which the main window wires to lblTimeFrom. The PlayerHooks struct is going away. It splits into a PageFollower for page updates, a MixerFollower for the mixer, and listener callbacks for start and stop. So the form has to stop relying on the player to know about the page or the box.

I'll pass a PageFollower& into the constructor and keep it in follower_. The header only needs a forward declaration. On Stop I call player_.StopPlaying() and then follower_.ShowStopPosition(player_). Before PlaySong I push the box text in with player_.SetStartBar(StartBar()). I'm adding StartBar() as a public accessor because SingerView now takes a startBar function instead of reading it through the player. The call site in mdiMain must pass app_.pageFollower. A test should check that the start bar the player uses matches the box text at the moment Play is pressed.